While a disk is being scanned, the progress window cannot be closed or cancelled. The whole program shows an hourglass until the walk finishes, so a slow or mistaken scan of a large folder cannot be stopped. Users want a Cancel button, and Esc, that stop the scan. The pointer should show that the program is working but still takes input. Nothing should be added when the scan is cancelled.

Today the adding window is a plain QWidget. While m_running is set, its closeEvent ignores the close. beginScan puts a WaitCursor over the whole application and endScan restores it, and the ScanProgress guard ties the two to a scope. The walk runs on the GUI thread, which is why the window cannot react: input is held back until the end. I am moving the walk to a thread of its own and making the window a modal QDialog that runs its own loop through runScan. A Cancel button, Esc, or closing the window stops the walk through its control. The override cursor becomes Qt::BusyCursor, because the program now accepts a click on Cancel. Keeping the old close-blocking rule would work against that, so I am dropping it.

The scan-add test checks the old behaviour, so it has to follow. The show-filter and the window's own cursor should expect BusyCursor instead of WaitCursor. The part that called beginScan, tried to close, and expected a refusal no longer makes sense. Closing during a run now cancels, and that belongs in a separate cancel test. Here I only pin down that a shown window with no scan running closes and hides. The old check that no override cursor remains after endScan goes with it, since this test no longer starts a scan.